Sorting the task list by the state column gives an inconsistent order among waiting tasks that are already under way. The result depends on which row the comparison checks first. Rows that are both under way should be ordered by file date, so the sort is stable and predictable.

Today CompareTaskRows handles two rows that are both in ts_Waiting with two early returns. If a's first item is ts_Finished it returns -1, and otherwise if b's is it returns 1. When both rows are under way, the result is always -1, so a < b and b < a both hold. That breaks the strict weak ordering a sort relies on. The list can come out in an arbitrary order, and the order can change between sorts.

I will compute the under-way flag for each row and return early only when the flags differ. When both rows are under way, or neither is, they fall through to CompareDateTimes on GetFileDate, as rows in other states already do. Ordering purely by the flag would leave ties unresolved, so the date is the natural tie-break. Ties on the date itself probably still need a look. A test should compare two waiting, under-way rows in both argument orders and expect results with opposite signs that follow the dates. It should also check that an under-way row still sorts before one that is not.